Pasting an I/O unit reads whatever objects the clipboard data puts into the bundle's two object arrays, even though a unit copy only ever holds memory-map tags and one device connection. Crafted clipboard bytes can pack huge numbers of tiny objects that each get built. Reading should refuse such data early, before building those objects.

Today ReadIoUnitClipboardBundle attaches a mode-2 lists manager and calls ReadClipboardBytes. The bundle's m_objects and m_unitObjects arrays then take any persistent object, in any number. An empty object array costs the data only a few bytes, but its built object costs far more, so a small clipboard can force a lot of allocation. A second connection is also accepted even though a copy never writes one. The loaded arrays do not have to be checked afterwards. The bundle can state up front what each array takes. I will use the bundle's object-rule setting: TlvMemMapTag for the tag array with no count limit, and TlvClipboardConnection at most once for the unit objects. Given those rules, TlvObjectArray::Serialize fails on an over-large count and TakeObjectOf rejects any other class before it builds the object.

The bundle presumably has to pass these rules on to its arrays when it reads, and that wiring needs a look. A failed read still returns nullptr. Tests should check two cases: 200000 empty arrays in place of tags, and two connections in the unit objects. Both must come back as nullptr. An ordinary paste must still succeed.